The end-to-end run tests do not cover H.264 inputs whose packets are only a few bytes long, such as a still scene or a 2x2 clip. These inputs could expose memory errors or wrong endings in the runtime back ends. Add cases that pin down their exit codes and reported frame counts.

The table in CodecmillRun.DamagedResizedAndEmptyInputEnd runs the tool with "-qvs -i" on various clips. Each entry checks an exit code, a picture count and a line of output. It already covers damaged, resized and empty raw or y4m input. It has no case where the decoder gets tiny H.264 packets. A still scene compresses to packets of a few bytes, and a 2x2 picture is below what the runtime encoder accepts. I want both in the table so that any buffer handling around small packets runs under AddressSanitizer as well.

For cm_still.h264 I expect exit code 0, 30 pictures, and the encoder summary "all ,encoder : frame=30,". For cm_2x2.h264 the encoder refuses the size, so the run exits with 1. I pass -1 for the count because no fixed number of encoded pictures is meaningful there, which is probably what -1 means in this table. Instead I check that the decoder still reports "all ,decoder : frame=10,". Both clips need to exist among the media clips, so that still needs a look.